When a user gives their name through a "call me" or "my name is" phrase, the substitution table can rewrite it first. "call me K pls" is read with "K" turned into "ok". The bot then stores the rewritten word as the name instead of what the user typed. The name should be taken exactly as the user typed it.

Right now NameAfterKeyword takes the name from match.sInput. That is the sentence as the substitution table read it, so an entry like "k ok" turns a typed "K" into "ok" before the name is picked out. The fix is to carry the typed sentence alongside it. KeywordMatch gets a second string, set in GetReply and in ConversationTurn::NameTurn only when the typed text differs from the searched one. Name extraction then prefers the typed text, but only if the keyword can still be found in it, after quote folding and lower-casing. If the substitution table changed the phrase itself, the old sentence is used. Moving the extraction into a helper that takes a sentence and keyword makes that choice clean.

Because the struct is brace-initialised and compared with a defaulted ==, every aggregate literal is given the extra empty field. That includes this fuzzer's match, the other fuzzer, the preset paths and the test expectations. A test should write "k ok" substitutions, say "call me K pls", and check that the user name becomes "K".